When the decree panel is resized on entering or leaving editing, a bad size can leave the window half-changed in a way that does not match the rest of the command. The height in the request should always be applied before the width is looked at. A width that is not a usable size should then stop the command, keeping the new height and every earlier step, the same as any other failure part way through.

KUP_ArreteEntrer and KUP_ArreteSortir both size the window through the shared panel helper DimensionnerPanneau(w, args, true). Each command is written so that a failure stops it with the earlier steps kept. Entrer already fixes the panel at its place before sizing, and the comment there says a bad size stops the command at that point. The shared helper probably does not apply the height before the width is read, so a bad width would not leave the new height in place. I want the decree commands to follow their own order. I add a small local helper in the same file. It sets the outer height from CLng of the second argument times TwipsPerPixelY and keeps the current width. Only then does it read the first argument, convert it with CLng and scale it by TwipsPerPixelX. I leave the shared helper alone because other panels may rely on what it does now.

The test needs to cover both commands. For Entrer, a width of "large" with a height of 300 should record one error with code 13. The height should become 4500 while the width stays 15360. The window should not be brought to the front, and arreteFichier should still be there. For Sortir, a width of -1 with a height of 768 should stop without any reported error. The height should be taken and the width left at its earlier value. The border style and window state should stay as they were, and the loaded decree should remain open with its working file kept.